A very large PNG, one close to the pixel limit the loader already allows, needs about 256 MiB for its pixels. When that memory cannot be had, the resize throws std::bad_alloc out of the PNG reader and takes the program down. The same happens when a texture that has to be rescaled for upload gets no memory for its scaled copy. Running short of memory here should count as one more failed picture: no image and no texture, with the program still running, the same as for a broken or missing file.

Today readPngImage sizes image.pixels to rowBytes * height and decode.rows to height inside the setjmp-guarded decode, and it does so with plain resize calls. A std::bad_alloc from either one escapes the function. In uploadPngTexture the scaled vector is resized to width * height * channels before gluScaleImage. That happens after the pixel-store state has been pushed and a texture name has been made, so a throw there leaves both behind as well as unwinding the caller.

I'll put the two buffer resizes in a small helper that catches bad_alloc and returns false, and readPngImage will return false on that, the same way it fails for a bad file. I'm keeping the try/catch out of readPngImage itself on purpose, because that function relies on setjmp/longjmp, and mixing C++ exception handling into a frame that libpng can longjmp through is asking for trouble. A separate function keeps the unwinding in its own frame. In uploadPngTexture the catch has to undo what is already set up before it returns 0: it calls popPixelStore and deletes the generated texture name. That way a failure looks like "no texture", as it does for a failed file. I'll add #include <new> for std::bad_alloc.

A test can use the failing-allocations hook that the test main now provides, with failures set to start at some size. It should load a picture whose pixel buffer lands above that size and check three things: readPngImage returns false without throwing, refusals were counted, and a later load under normal allocation still works. A second test should cover the scaled-copy path in the same way.